The history-stores benchmark measures only one case: 30-day files (or the age that TAMBREL_BENCH_HISTORY_DAYS sets) through a start, an hour of refreshes and a quit. At that age, an hour may not contain enough folds of each file, so the bytes written per refresh do not reflect the true average. Nothing measures starting again after a crash, where the next start has to fold the journal the dead process left. I want the benchmark to also cover a younger age where an hour holds several folds, and a start after a crashed run.

Today the benchmark has one entry, BM_HistoryLife. It takes the refresh count as its single argument, 3600. The age of the files comes from daysWanted() inside folder() and prepareFiles(). folder() returns a reference to a static Folder whose path is fixed on first use as ".../days<N>". runOnce() forks a child for the whole run. The child first does an idle start and quit, then a start with the first refresh, the refreshes and a quit that flushes, and it sends a Figures struct back over a pipe. Because the age is read from the environment once and the folder is cached, a single process cannot run two ages.

For bytesPerRefresh to be meaningful, the measured hour has to cover several folds of each file. Otherwise the figure depends on whether a fold happens to land inside the window. A six-hour age should give that, so it becomes a second argument set next to the 30-day one. That means the age has to be a benchmark argument. I'll put it in a global g_seconds, set it from range(0) at the top of each benchmark, and read the refresh count from range(1). folder() then becomes a plain function that returns a Folder by value, built from g_seconds, with the path suffix "seconds<N>" so each age gets its own directory. The static QTemporaryDir stays so that one temporary root is shared. prepareFiles() generates g_seconds records instead of daysWanted()*86400, and the callers change from const Folder& to const Folder. The regeneration marker is already keyed on the record count and file sizes, so it keeps working per directory.

For the crash case, I'd rather not simulate a crash with signals from the parent. It is simpler for runOnce() to take a crash flag. After the refreshes and the RSS measurement, the child writes its figures to the pipe and calls _exit(0). No destructors run and nothing is flushed, which leaves the journal as a real crash would. The second run then needs a way to skip the idle start-and-quit phase, because that phase would itself open the stores and fold the leftover journal before the timed start. So I'll add an idleFirst flag that defaults to true. In BM_HistoryStartAfterCrash, preparing the files and the crashed run happen with timing paused. The timed part is runOnce(0, false, false): one start with its first refresh, which folds the journal, followed by a quit. The parent still reads a full Figures from the pipe in both runs, so the crashed child must write before it exits.

The counter code would otherwise be duplicated, so it moves into a report() helper. That helper also builds the folder once instead of calling folder() three times for fileMB. I'll rename the life benchmark to "start, an hour of refreshes, quit", give it ArgNames {"seconds", "refreshes"}, and give the crash benchmark ArgNames {"seconds"}. The header comment should describe the two ages and the third run.

There are edge cases. If the crashed run fails a record, its ok flag is false, so I check crashed.ok together with the second run's ok. The crashed run also changes the files, and the next prepareFiles() already detects that through its marker key and regenerates. In the second run's Figures, idleQuitWrittenMB stays at its default because the idle phase is skipped, so that counter probably reads zero for the crash benchmark. The store side is changing alongside this: open() now removes leftover ".new-" files from dead processes and opens the journal through openJournal(). That matters here, because a crashed child would leave such leftovers only if it were killed during a fold. This benchmark's crash happens between refreshes.

What the numbers should confirm is that the six-hour bytesPerRefresh is stable across runs, and that the after-crash firstRefreshMs is larger than the clean first refresh because it includes the journal fold. It is worth running the crash benchmark twice in a row to check that the regenerated files give the same figures.